Validation helpers such as the orientation-model check take the whole model store just to report an error and stop. They should depend only on the messaging and stop facility, with shared headers moved out of run/controlfile. Then code in profile and symmetry can use these checks without pulling in the full run state.

Right now check_orientation_model takes a ModelStore& only to hand it to stop_box for NORI 2 (" P.Orient. Model not available ") or any value other than 0 and 1 (" Illegal value of NORI  "). Nothing else in the store is used. The same pattern shows up in pearson7_setup, check_profile_code, the operator parsers, open_output, AuxFile and apply_cell_constraints. Every one of them couples to the full store when it only needs message output, file units and the stop path. My fix is to narrow the parameter to a Report& and to include base/messages.h, base/numeric.h and model/run_settings.h in place of the run/ and controlfile/ headers.

The header's forward declaration must become struct Report, and every caller must now pass a Report. I still need to check how the call sites get one, probably from the store. The behaviour must not change. A test should confirm that Nor 0 and 1 pass, that 2 stops with the "not available" text, and that values such as -1 or 3 stop with the illegal-value text.